The root storage entry points (StgOpenStorage, StgIsStorageFile, creating a storage on a path, and opening or creating a root in transacted mode) manage the lifetimes of the file and in-memory byte objects they make with hand-paired AddRef/Release calls. Every exit has to remember its release, so any new early return leaks a reference and can keep a file handle or lock open. These functions should hold their intermediate objects so that every exit gives them back. The current behaviour, error codes and release order should stay the same, matching how the rest of the storage code is moving.

Today each of these functions takes a raw pointer out of a factory and then releases it by hand. OpenRoot and CreateRoot in transacted mode make a MemoryLockBytes image and call image->Release() once they have handed it to the CompoundFile. CreateOnPath, StgOpenStorage and StgIsStorageFile get a FileLockBytes through an out parameter, keep the HRESULT of the real work in a local, release the file and then return. I don't see a leak in the paths as written. The failure returns come before the pointer is set, and every later path reaches the release. The weakness is that the pairing is only kept by discipline. StgOpenStorage already has two branches that meet at one release, and the next check someone adds with an early return will leak a file reference and keep the handle open.

I want to use ComRef from platform/com_object.h, which the copy code, CompoundFile and the typelib code are moving to. Each intermediate object goes into a ComRef: factories that return an owned pointer go through the adopting constructor, and out-parameter factories fill it through Out(). Callees get Get(), and the hand-written releases go away. Calls like file->Name() and image->LoadFrom() still work through operator->, and the null check turns into !image. The functions that only stored hr so they could release first can now return the call directly, and StgIsStorageFile's hr can become const. I'm keeping CompoundFile itself as a raw pointer with its own Release, because it isn't a COM interface and its ownership passes into StorageObject::CreateRoot. That type is out of scope here.

One point to check is the ownership convention. The adopting constructor must not add a reference, so MemoryLockBytes::Create has to return a pointer already at count one. The old code released it once with no AddRef, which suggests it does, but I'll confirm. Likewise Out() must hand over an empty slot, which it does since each ComRef is new.

Release order has to stay as it is. In CreateRoot, when Commit fails, file->Release() runs inside the block and the image goes when its scope ends, just as the explicit image->Release() ran after it before. In OpenRoot the image still outlives SetTransacted, and CompoundFile keeps its own reference through lockBytes_, so leaving the block is fine. SetTransacted stores image_ as a plain pointer, which depends on that lockBytes_ reference staying alive, and nothing here changes it. In CreateOnPath, file->Name() is evaluated while the file is still held, and the release happens after CreateRoot returns. That is the same as before.

In StgOpenStorage the release moves from just before return hr to the end of the lambda passed to GuardMemory. That still comes after both branches and before GuardMemory sees the result. It needs a quick look if GuardMemory catches allocation failures: a throw between acquiring and releasing the file now releases it during unwinding instead of leaking it, which is a small improvement.

Tests should pin down that nothing stays referenced or open. After StgIsStorageFile on a real file, and after opening and releasing a storage in direct, transacted writable and transacted read-only modes, the file should be deletable or openable exclusively. A transacted create whose first commit fails should return that failure and leave no handle behind. Creating with a null name, which uses a temporary file, should still work, and a delete-on-release file should vanish when the storage is released.